Chinese names come out with the wrong pinyin in the sort and lookup key. 吕布 reads "lubu", so ü cannot be told from u. Surnames with a special reading get their everyday reading: 朴 should be "piao", 拓跋 "tuoba", 万俟 "moqi". Polyphonic characters such as 重 in a given name are misread. Characters outside the basic plane, such as 𠮷, are lost. ü should be written as v, surname readings should be respected, and rare characters should be covered. Users also need initials ("zs" for 张三) for quick search. On a real list of common and rare names, at least 98 in 100 should read right.

Today PinyinName::of maps each character to a single reading. The existing row "ü without its dots" expects 吕布 to become "lubu", so ü collapses into u and 吕 collides with 卢. There is no notion of position within the name. A surname reading like piao for 朴 or mo for 万 in 万俟 can't win over the common reading. The given-name reading of 重 as chong is likewise not chosen. A character like 𠮷 lies outside the BMP. It arrives as a surrogate pair, and a per-QChar lookup probably misses it, so iterating by code point matters.

I'll keep the reading table and put a surname-aware step in front of it. It first tries compound surnames (欧阳, 拓跋, 万俟) as a whole. Then it applies single-character surname overrides to the leading character. Then it applies given-name preferences for polyphonic characters. A full word-segmentation approach would be heavier than names need. The whole dictionary probably has to be checked for coverage of extension-plane characters, so that lookups work by code point. The existing rules stay as the tests expect: blanks and dots are dropped, and Latin letters are kept and lowered.

Initials need a structured result rather than a flat string, so PinyinName::read returns something carrying initials alongside the full reading. For 欧阳修 that is "oyx", one letter per syllable. 吕不韦 gives "lbw", so ü yields l. For a Latin name like "Anna Müller" each word contributes its first letter, lowered, giving "am". Callers of of() must keep working unchanged.

The tests pin the single cases: v for ü, 朴, 拓跋, 万俟, 重 as chong, and 𠮷田 as "jitian". A data-driven test then reads names.txt from the QB_PERSONAL_TESTDATA directory. Each line holds a name, a last blank, then the expected pinyin; blank and '#' lines are skipped. The test requires at least 200 names and at least 98 in 100 right. It logs each miss so the failures are easy to work through. Splitting on the last blank keeps names that themselves contain spaces whole. The build needs that define and the data file added, which still needs doing.